When a game sits on a drive or network share that is currently unplugged, the row tooltip says nothing useful. The row's tip should name the game's path and say that its drive is absent, alongside the existing "no executable chosen" note. It should also keep working while a background job is running, instead of going blank whenever the app is busy.

Right now RowTooltipText returns nothing while Busy() is true. Otherwise it looks the row up in the catalogue through GetGame and fills only noExecutableChosen from game->exeChoice. A job may own the catalogue, so the UI thread can't read it then, and that is why the tip goes blank. The refresh code now keeps a game whose drive is absent and sets driveAbsent on it, so the tip needs that fact too. I'll read everything from the list row, as the deployment buttons read its texts. The path comes from ListCellText at kColumnPath. The two flags come from RowShowsDriveAbsent and RowShowsNoExecutable in the game-rows helpers, which read the row's data bits that InsertGameRow and UpdateGameRow write. Bounds-checking the row against ListRowCount replaces the null check on the game. Dropping the Busy() check means the tip can show during jobs. The includes move from catalogue and commands to columns and game_rows.

HideRowTooltip becomes SetRowTooltipActive(bool). Deactivating pops any visible tip and then sends TTM_ACTIVATE FALSE, so a tip can't reappear while it is off. Activating sends TTM_ACTIVATE TRUE. Its callers, probably in the list and tooltip code, need updating, and that still needs a look. Tests should cover a row written for an absent drive and one for a missing executable, the tip text for each, an out-of-range row giving an empty string, and the tip still answering while a job runs.